The status page uses a no-rights message of its own, and its tests drop administrator rights by flipping a session flag alone. The admin pages should share one rights check and one message. Tests should take rights away the way the database does, so they exercise the real check.

The status page tests take rights away from the outsider by setting `admin_ = false`, which only changes the fixture's flag for later sessions. They also compare the message box against `kStatusNoRightsMessage`, which the status page header defines. That header drops its constant, and `RegisterStatusPage` now defaults to `SessionIsAdministratorNow` from admin_rights.h. The page shows `kNoRightsMessage` instead. The probable cause is that the rights check now reads the account's `Admin` column in `Users`, so the flag alone no longer makes an outsider. The fixture's tests log in as "alice", an enabled administrator.

I am updating this test file to use the shared fixture's `SetAdministrator(false)`. That call clears the flag and also runs the SQL that takes the account's `Admin` bit, so both sources agree. I am also switching the expected message to `kNoRightsMessage`. The test should still pin down that the outsider's list has no rows and no page file memory figure, and that exactly one message box carries the shared text. Whether `kNoRightsMessage` reaches this file through an existing include still needs a look.